The benchmark reporter records each run's wall-clock time per iteration. On a shared machine, other load distorts wall-clock times, so the recorded numbers are noisy and unreliable for comparison. The recorded per-run figure should instead reflect time that other workloads disturb less.

RecordingReporter extends ConsoleReporter. It still prints the normal console output, and it also fills the seconds map, keyed by benchmark_name(), with GetAdjustedRealTime() for every run. Real time is wall-clock time. When the machine is shared, preemption and other processes inflate it, so whatever reads seconds sees jitter that has nothing to do with the code under test. Switching to GetAdjustedCPUTime() records only the time the benchmark thread actually spent on the CPU, which is much less affected by neighbours. I prefer this to adding repetitions or taking medians, since it addresses the cause directly. It also stays a one-call change and the map keeps its meaning of time per iteration in the run's time unit.

There is a caveat. CPU time misses time spent blocked or waiting, and for a multithreaded benchmark it may not match wall-clock in the same way. BM_Memcpy is probably single-threaded CPU work, so that should be fine, but the other benchmarks registered here still need a look. Any consumer of seconds that compares against thresholds derived from real time should be rechecked too. I'll update the class comment to say it records CPU time and why. A test should confirm that the recorded value matches the run's reported CPU time, not its real time.